The rename view now handles more: questions raised while a folder is read, a source folder typed into the path field, and a watched folder that changes in bulk. None of this is checked by the rename view's test run, so regressions could go unnoticed. Both new groups of checks should run there and count toward the result.

RunRenameViewTests declares one factory per suite, such as MakeDeviceRowsTest, and runs each object with QTest::qExec. It ORs each result into status, so any failing suite makes the whole run fail. Two new suites, one about keyword requests and one about the view's habits, are probably defined in their own test files. Without a declaration and a qExec call here they would build and never run. I add them the same way as the others rather than giving them their own entry point, so there stays one run and one exit status.

I append them after the device rows suite so the existing order does not change. Each object is kept in a std::unique_ptr like the rest. Their factory definitions must be linked into the test binary, or linking fails, so the build list still needs a look. The check is that both suites show up in the run's output and that a failure in either makes the run return nonzero.